The vectorised float sine and cosine must match the scalar SinF and CosF bit for bit, and they do. But every lane currently pays for a quadrant choice: it reduces by pi/2, works out whether it needs sin r or cos r, forms pi/2 − |r| for the odd quadrants, picks per lane and then fixes the sign. That is extra work on the hot path, and a second source of rounding besides the reduction itself. I want the same bit-exact results for both functions, on the SSE2, AVX2 and AVX-512 backends, with a shorter and simpler per-lane path.

Today each lane is widened to double and multiplied by TwoOverPi. The product is fused into the 1.5·2^52 shift to get an integer k near x·2/pi, and x is reduced by k times a three-part pi/2, leaving r in [−pi/4, pi/4]. Because odd quadrants need cos r, the code forms a complement, (PiOver2Head − |r|) + PiOver2Middle. It chooses between that and r with DPickByBit0 on the quadrant, which for cosine is the shifted value plus one. The sign comes from DNegateByBit1. This costs an abs, a subtraction and an add, a per-lane blend (on SSE2 a compare, a shuffle and an and/andnot/or), and a two-bit sign extraction. The complement also carries only the head and middle of pi/2, so odd-quadrant lanes see a small extra error that the Guard has to absorb.

The polynomial is already fitted over |a| ≤ pi/2 + 1e-6, far wider than the [−pi/4, pi/4] the reduction produces. So I can reduce by pi instead and feed the remainder straight to the polynomial. For the sine, x = k·pi + r gives sin x = (−1)^k sin r. For the cosine I reduce by an odd multiple of pi/2: with x = (k + 1/2)·pi + r, cos x = (−1)^(k+1) sin r. Both end at one odd polynomial and a sign taken from bit 0 of k. There is no quadrant to choose and no complement to build. The shifted value keeps k in its low mantissa bits, so bit 0 of shifted is k's parity for negative k as well.

Concretely, OneOverPi replaces TwoOverPi. PiHead, PiMiddle and PiTail are the old parts scaled by two, and those are exact power-of-two scalings. For the cosine, shifted is (x·OneOverPi − 0.5) + shift. Any nearby integer is acceptable, so the extra rounding is harmless, and k becomes (shifted − shift) + 0.5. The reduction then runs on k directly. That needs k + 1/2 times PiHead to stay exact. PiHead has 33 bits, the last two zero, and k is now about half its old size, so the product should still fit in 53 bits. I want to recheck that against the stated |k| < 2^20 bound. For the sign I need a helper that negates where bit 0 is set and one that negates where it is clear. These replace DAbs, DPickByBit0 and DNegateByBit1 in the SSE2, AVX2 and AVX-512 structs. Each reduces to a shift of bit 0 into the sign position, with an andnot first for the clear case, then an xor. Any other backend with those primitives needs the same update.

Edge cases worth thinking through follow. For the sine, Sterbenz's lemma on x − k·head holds for k ≥ 1, and k = 0 is trivial. For the cosine with x near zero, k + 1/2 is ±1/2, so the first step is not covered by Sterbenz. There, though, a lands near ±pi/2, where sine is flat, so that rounding hardly moves the result. I should still confirm this through the midpoint check and the scalar comparison rather than just assume it. Remainders can overshoot pi/2 slightly when k rounds the other way; the fit's 1e-6 margin is there for that.

The Guard-based DNearFloatMidpoint fallback stays as it is. The error budget should only improve, since the complement's truncation is gone, so I see no reason to change Guard.

A test should compare every lane against SinF and CosF bit for bit on all three backends. It should cover negative inputs, values at and near multiples of pi/2 and pi, cosine inputs close to zero, inputs up to the largest |x| the reduction accepts, and lanes flagged near a midpoint. Mixed parities within one vector matter too, so each lane's sign is checked independently.